The break explanation sentence is vague when its own numbers don't add up. When the room or shortfall measured on the row alone, scaled and adjusted for limit shift and drift, points the opposite way from the move that actually happened, the sentence only adds "inside its paragraph the row measures more/less than alone". It gives no figures. When the numbers agree in sign but differ from what the engine decided, it says nothing at all. The sentence should print where the row actually reaches on the paragraph's grid and how far that is from the row-alone figure. Its verdict should then be the engine's, so readers can check the arithmetic.

Today `explain` builds the WordsDown verdict from `left = room * zoom + reason.limit_shift - reason.drift`. A negative value prints "leaves it … pt short". Otherwise it prints "would leave … pt of room" plus a fixed clause saying the row measures more inside its paragraph. WordsUp mirrors this with `need`, ending with "measures less than alone". These numbers all come from the row's width taken alone. The engine decided on the paragraph's pixel grid, so the printed sum can disagree with the real decision. The sentence then admits the disagreement without measuring it. When the sum has the right sign but the wrong size, it is silently off.

The data to do better is the engine's own reach and limit on `BreakReason`. The engine's margin is `reason.limit - reason.reach`. Both fields may be non-finite when the engine didn't record a decision, so I gate on `std::isfinite` for both. Without them there is nothing more to print, and the sentence carries only the row-alone numbers. I should check how other code fills `reach` and `limit`, and whether any producer leaves them unset.

I put the comparison in one shared lambda used by both cases, and keep a separate per-case verdict. The lambda takes the row-alone margin in a common sign convention, positive for room. It computes `further = (limit - alone) - reach`, the amount by which the row reaches further (negative) or less far than the row-alone sum implies. It returns nothing when `further` is below 1/1024 in magnitude and the row-alone and engine margins share a sign. Otherwise it returns a clause naming the paragraph's scale, what is measured, the reach in points, and the difference as "more" or "less" than alone. The tolerance keeps float noise from adding a clause, and the sign test ensures a contradiction is always explained, however small. I use `std::optional<std::string>` for "nothing to add" and `std::string_view` for the label, which needs the two headers.

Each case then formats its margin through a small local lambda so both verdicts share wording. WordsDown passes `alone` directly, and when a clause comes back it appends "alone", the clause, and the engine's margin `limit - reach`. WordsUp measures a shortfall, so it passes `-need` and reports the engine's need as `reach - limit`. That keeps "pt to spare" and "pt short" consistent with the existing `need <= 0` test. The label there is "the row with '<word>'", since the reach includes the word that moves up.

The no-room wording also changes. "alone it reaches … past the limit" becomes "its width reaches …". The comment explaining a non-positive room now says the width rounds past the limit yet the engine kept the row. "Alone" is now the word for the summed figure, so it shouldn't also describe the raw width.

Tests should pin several cases. When reach and limit exactly match the row-alone sum, the sentence gets no extra clause. When the row-alone sum shows room but the engine's reach is past the limit, the clause prints the reach, a negative difference with "more than alone", and a final "leaves it … pt short". For WordsUp, the mirror case where the row-alone need is positive but the engine found spare room should print "less". A difference below 1/1024 with matching signs stays silent, while any sign disagreement prints the clause. Non-finite reach or limit gives no clause.